Two things in the main window do not behave as they should. First, if rows are selected and the user picks another language, the selection summary in the status area keeps the old language. It only updates once the selection changes. Second, in the Add Playlist file dialog, the file-name completion list can outlive the dialog. Once the dialog is answered, that list should be gone. It should not pop up again later when the dialog's folder finishes loading. Both problems make the window look stale or leave stray popups, and both need tests that guard them.

The selection summary is built from a translatable string with id 24, which takes a count, a size in MB and a total length. I suspect it is only rebuilt when the selection changes, so applying a language does not refresh it. The fix probably belongs where a language is applied in the main window: rebuild the summary right there rather than waiting for the next selection event. I need a test that fills three rows with stream lengths and sizes, selects two of them, and applies a small language file. The file writes string 24 in German as UTF-8 with umlauts, which also checks that the encoding survives. The test then expects "2 Titel gewählt (3.75 MB, 0:07:25 Gesamtlänge)". After that, applying an empty language must bring back "2 items selected (3.75 MB, 0:07:25 total length)".

The completion problem is more subtle. OpenPlsDialog is a member of the main window and is reused, so its file-name edit and that edit's completer live on between uses. The completer works on a folder that loads asynchronously. The popup can therefore be left open when the dialog closes, or come up after the dialog has been answered, when the folder read completes and asks for completion. The production fix probably hides the popup when the dialog finishes and stops late folder loads from reopening it. I still need to check where the dialog is run from mAddPlaylistClick.

For the test, I fill a folder with mylist.m3u and myother.m3u and point the dialog at it. From a zero-delay timer inside the modal run, I find the child named fileNameEdit and take its completer. The dialog chooses its own focus once shown, so I activate the window, wait for it to become active, and keep setting focus on the edit until it holds. Then I type "my". Because the folder may not be read yet, I keep calling complete() until the popup is visible, the same way a further keystroke would trigger it. After that I reject the dialog.

Once mAddPlaylistClick returns, the test checks that the completer was found and the list did appear, so it cannot pass vacuously. It then checks that the popup is hidden. Finally it calls complete() again and verifies, with retries, that the popup ends up hidden, which covers the late-load case. The popup() and QCompleter usage need their headers included.